Save As in the comparison viewer will write over the New or Old file being compared, including when the chosen path is a link to one of them. That silently destroys an input. Save As should refuse such a target and explain why, leaving the file untouched.

Today AskSavePlan shows the save dialog and passes the chosen path to PlanSave with only an existence check. It then asks the overwrite question if there is one, and stores the raw dialog path in settings.OutFn. Nothing checks the target against the files being compared, so choosing n1300.txt, or a .rtf link to it, overwrites the New file. I want PlanSave to make the decision, so I pass it the New and Old file names. That needs oldFileName in this header's declaration and in every caller, which I still have to update. When the plan comes back with a refusal, I show it and return nothing, before any overwrite question.

The core has to catch links as well as plain equal paths, probably by resolving them in PlanSave. Since the plan can add an extension, LastSavePath should record plan.Path rather than the dialog's path. The test should try both the file itself and a link to it, expect exactly one message starting with "The output file ... is the New File", and confirm the file's bytes did not change.